The project development dialog and its log entry duplicate logic that other development dialogs also carry. This covers the null/image event entry followed by swapping the typed list into the run and two trailing blank lines, and the hand-written "Null[...]" / "Image[...]" decimal list in the log. The dialogs should share one behaviour, so the entry screen and log text stay consistent and a fix lands in one place.

Right now project_dev_dialog calls dev_ask_null_image with the arguments true, true, true, 74, the new-screen callback, run.null_flag and a local event_set. It then swaps that set into either run.null_list or run.image_list and prints two newlines. log_project_dev builds the list itself: it picks the list by null_flag, writes "Null[" or "Image[", writes comma-separated decimals and closes with "])". Supqc&lcc, relobs, exlocalize and uncertaintyset contain near-identical copies. I am moving them all onto shared helpers in devtools/dev_shared.h, which replaces relobs_dialogs.h, rather than patching each copy.

For the dialog I call dev_enter_null_image(true, true, project_dev_new_screen, run.null_flag, run.null_list, run.image_list) and return early on cancel, as before. The helper probably takes over the swap, the column limit and the blank lines, and I need to check that it keeps the same screen layout. In the log I call write_decimal_null_or_image and append only ")", since the helper writes the closing bracket. A test should check that the logged text is unchanged, e.g. "X = Project(Y,Null[1,3])", including an empty list.